A plug-in can keep a surface interface after its shape is deleted or its figure has closed. The interface still holds plain pointers to that shape and figure, so a later edit through it can touch freed memory. The surface interface should hold its shape the way shape interfaces do, and it should take the figure from the shape each time so it never keeps one of its own.

Right now shape_interface::get_surface_interface builds the surface interface from the surface, shape_ and shape_->figure. set_surface_interface rebinds it with the same pair. The surface interface stores both as plain pointers. Its setters call mark_modified or notify on the stored figure_, so a figure that has closed leaves a dangling pointer behind. Shape interfaces already hold their shape, and a held shape forgets its figure when it leaves the tree. The surface interface should rely on that rule instead of copying the figure.

So the constructor and bind take only the shape. The interface holds and releases the shape as the shape interface does, and in bind it takes the hold on the new shape before it releases the old one. figure() reads shape_->figure and gives null for a copy made by duplicate or for a null shape. Both call sites here drop the figure argument. The tests and the slot table factory that build the interface directly need the same change. A test should check that an interface kept past its figure no longer reaches the freed figure.